Saving a lazy string tree to a CSV file loses nearly everything. The heading line is always empty, even when the tree has columns with captions. Each top-level node gives only its own node text as a single field, not one field per column. The file is written in Windows-1252, so any character outside that code page comes out as "?". The CSV should hold one quoted field per column in column order, with the column captions as the heading when asked for. It should keep every character, because the file is opened in spreadsheets and read by other tools.

Today SaveToCSVFile sits with the node-management code. It builds a list of lines: an empty string for the heading ("no columns, no captions"), then one quoted field per top-level node taken from GetText(n, NoColumn). It hands that list to platform::writeTextLines with LinesEncoding::Cp1252. The header's columns are never consulted, so a multi-column tree loses all but the node text. Anything the code page can't hold is degraded. The quoting lambda is right as it is: it turns an empty text into one blank, doubles quotes and wraps the field in quotes. I keep that.

I'm moving the function next to ContentToText, since that is where the other exports live, and dropping the TextLines include from its old file. I walk FHeader->Columns() in index order. If there are none, I use NoColumn as the single field so the old column-less behaviour stays, and the heading is then empty. Captions come from columns[i]->Text(). I build the text myself with CR LF after every line and write the bytes with platform::writeWholeFile. Doing it this way, instead of going through writeTextLines, lets me choose the encoding after seeing the whole text. I encode to Cp1252, decode it back, and if the round trip differs I write a UTF-8 byte-order mark followed by UTF-8. Spreadsheets still get Cp1252 in the common case, and nothing turns into "?". A write failure still throws platform::Exception. Only top-level nodes are written, as before.

The test should check the exact bytes for captions with commas and quotes, a field with an embedded CR LF, an empty field written as one blank, and an ä/é in Cp1252. It should also confirm that a child node is absent. Having Python's csv parse the file is an independent check. A CJK character plus an emoji must switch the file to UTF-8 with a BOM and survive reading.